Two compression test files each carry their own identical copy of the helper that lists the file names recorded in the fixture home's work journal. The duplicate copies should be replaced by a single shared definition so both suites read the journal the same way and cannot drift apart.

Right now this test file defines a local recorded_names() right after head_of. It parses the fixture home's journal file, found through WorkJournal::of_user().file(), with parse_work_journal. If parsing fails it falls back to an empty vector of WorkRecord, and then it collects each record's name. Another compression test file has the same function, word for word. If one copy changes and the other doesn't, the two suites would quietly disagree about what "recorded" means.

The shared test-support header already holds trash_of, which reads back the fixture home's Trash. An inline recorded_names() fits naturally beside it, with the work_journal include and <vector> it needs, and a header comment that now mentions the journal. In this file I delete the local copy and add using test::recorded_names next to using test::trash_of, the same way the other file will. Behaviour should stay identical, including returning an empty list when the journal is missing or unparsable. Nothing new needs testing; the existing tests that call recorded_names should pass unchanged.